Converting UTF-8 to UTF-16 with Utf8ToUtf16 is slow on text that is mostly CJK or other three-byte characters, because every such character goes through the general validating path. Such input should convert faster, and the output and the validation of malformed input should stay the same.

Right now Utf8ToUtf16 handles a single byte with a quick check and then continues. Every other lead byte goes to the general code, which works out the sequence length and the allowed range of the second byte. That range rules out overlong forms, surrogates and code points above U+10FFFF. For three-byte sequences, only E0 (overlong) and ED (surrogates) restrict the second byte. Leads E1 to EC and EE to EF accept any continuation byte from 0x80 to 0xBF. That covers most CJK text, and it all still pays for the general lookup.

I'll add a fast path right after the single-byte one. It takes a lead in 0xE1..0xEF other than 0xED, with i + 2 < n, and two continuation bytes checked with (x & 0xC0) == 0x80. It builds the unit from the low four bits of the lead and six bits from each continuation byte, then advances i by 3. E0, ED and any truncated or broken sequence fall through to the existing code, so the result is the same as before. Tests should cover E1 and EF boundary characters, a sequence that ends exactly at the end of the input, and a truncated one. They should also check that E0 overlongs and ED surrogates are still rejected the same way.